Loading the saved guide is too slow for a full guide of about 250 channels over 14 days. The aim is to load at least twice as fast as reading the same events from a SQLite table, and to take a snapshot of a visible grid (250 channels by 4 hours) in under 2 ms. After a fresh download, putting in one channel's events holds the store lock for the whole rebuild, so the UI stalls. A file whose channel blocks are out of order or repeated is rejected as damaged, although its events are readable. Such a file should load.

Today LoadBytes copies from a QByteArray and decodes every record in order on one thread. It rejects a block whose channel id is not above the previous one, and it rejects a negative record count. Load reads the whole file into a buffer first. Many hot paths go through the public getters or through Assign and IsSameEvent, and each of those takes the TEPGLocker again. EventOverlap does this once per Time() and Duration() call. ItemOf does it for each of its fourteen fields, and TTimeList::AddEntry does it on every merge check. The lock is probably recursive, so this works, but it costs time on every event.

The cheapest gain is to stop re-locking. I will add AssignUnlocked and SameEventUnlocked as private members. Their callers either already hold the lock or own both events alone. EventOverlap will take plain doubles. ItemOf and AppendWindow become TEPGBuffer members so they can read the F-fields directly, and AppendWindow finds the end of the window first so it can reserve once.

For loading, I take a pointer and a size instead of a QByteArray, so Load can map the file with QFile::map and unmap it afterwards. If the map fails, or the file is empty, it falls back to the device path. A first pass walks every block and skips its records: the fixed head, four strings, the middle bytes, then five more strings. This way a cut file or a string length running past the end is reported as Damaged before any event exists. It also gives me block bounds that can be decoded independently. I group blocks by channel id in file order, so a repeated block appends to its channel. Each group is decoded into its own slot. When the input is at least 4 MB, up to four threads pull groups from an atomic counter. Below that, thread startup would cost more than it saves. If creating a helper thread throws, the calling thread simply does the remaining work. Afterwards I drop empty or null lists and sort by channel id, which the binary searches need. I prefer this to insisting on sorted input, which only our own writer guarantees.

Some behaviour changes on purpose. A negative count now means zero records. The stored offset is rejected only when it is not finite or its absolute value reaches MaxDateTime, instead of beyond 2.0. The old list moves into the local vector and is freed after the lock object is destroyed, so freeing a whole guide never happens under the lock.

For the download path, ReplaceChannel builds a fresh TEventList with no lock held, moving texts in through AddTaken. A new event taken that way must match what Assign would give it, so flags, running status and Tag are reset to zero. Invalid events, and events that ended before today minus TimeEps, are skipped. Entries for other channels are collected and then sent through AddEntry with the offset, under the same single lock hold as the swap. The replaced list is destroyed after the lock is released. The header setters also need rvalue overloads so the parser can move its strings in.

Tests should cover several things. A file with shuffled and repeated channel blocks should load, with lists sorted and repeated blocks merged. A truncated record should give Damaged. A negative count should load as an empty block. Sequential and threaded decoding should produce identical results. ReplaceChannel should match RemoveEventList followed by AddEntry, including merging and flag resets. The benchmarks will cover the timing aims.